When the GL device draws into a back buffer larger than 640 × 480, the main picture is sharp but anything drawn into a render-target texture stays coarse. Each render target is still allocated at its nominal screen-pixel size, so it is blurry or blocky once it is stretched onto the bigger back buffer. Render targets should be drawn at the same sharpness as the back buffer, while the rest of the code keeps seeing the texture's size in 640 × 480 screen pixels. Ordinary textures and cube maps should keep their exact size.

Right now qor_cTexNodeGL::create takes width and height, checks them against GL_MAX_TEXTURE_SIZE and passes them straight to glTexImage2D. A render target therefore gets exactly the nominal screen-pixel size. The device is gaining a pixel scale: viewports and clears are given in screen pixels and drawn into framebuffers that are that many times larger. A render-target texture sized in screen pixels would not match what the scaled viewport expects, and it would also throw away the extra resolution.

I keep m_uWidth and m_uHeight as the logical screen-pixel size, because getWidth and getHeight probably feed locking, copying and viewport setup all over the code. Next to them I add a separate GL size, m_uGLWidth and m_uGLHeight, exposed through getGLWidth and getGLHeight. For render targets with a device, that size is the width or height times getPixelScaleX or getPixelScaleY, rounded with lround and clamped to at least 1 so a small target at a fractional scale never becomes zero. Every other texture keeps its given size. Only render targets are scaled: regular textures hold uploaded pixel data whose layout has to match m_uWidth, and cube maps get the same treatment (m_uGLWidth equal to sidewidth) so the new fields are never left at their 0 default. I check the maximum-size limit against the GL size, since that is what GL allocates. I keep the width > 0 and height > 0 test on the logical size.

Other code still needs a look. Whatever creates the framebuffer for a render target and calls setRenderTarget should probably pass the GL size. Any readback, lock or copy of a render target has to account for the two sizes differing. Tests should pin down that a render target at scale 2 allocates twice the width and height while getWidth stays unchanged, that a tiny target at a scale below 1 still has a GL size of at least 1, that a scaled size over the maximum fails, and that plain textures and cube maps keep GL size equal to logical size.